The tray icon can only be used with the mouse. A double-click runs its default action and a right click opens its menu, but a keyboard user who reaches the icon in the notification area can do nothing there. Enter or Space does not activate it, and Shift+F10 or the menu key does not open the menu. The icon should respond to those keys the same way it responds to the mouse. When opened from the keyboard, the menu should appear at the icon with its first item highlighted. No action should ever fire twice, and shells that only send the classic callbacks should behave exactly as they do today.

Today the decoder assumes the classic callback. It masks lParam to its low 16 bits and treats the result as a mouse message. WM_LBUTTONDBLCLK becomes Activate. WM_RBUTTONUP becomes ContextMenu at the cursor position the caller passes in, with the highlight flag false. Everything else is ignored, and wParam is not read at all. Keyboard events never arrive because the icon is never moved to NOTIFYICON_VERSION_4, and only NOTIFYICON_VERSION (3) and later deliver NIN_KEYSELECT and WM_CONTEXTMENU.

I will ask for version 4 right after NIM_ADD and tell the decoder which version the shell accepted, so it knows how to read the callbacks. Under version 4 the anchor point is packed into wParam as two signed 16-bit halves. I will sign-extend those rather than mask them, because icons on a monitor to the left of or above the primary one have negative coordinates. The cursor position stays the fallback for version 0. Version 4 also hides the tip unless NIF_SHOWTIP is set, so I will resend the tip with that flag. NIN_KEYSELECT maps to Activate. WM_CONTEXTMENU maps to ContextMenu with the highlight flag true. When the version is below 4, both are dropped.

Duplicates are the hard part. The shell reportedly sends NIN_KEYSELECT twice for one Enter press. It also follows WM_RBUTTONUP with a WM_CONTEXTMENU for the same right click. Both problems can be handled with timestamps. I will change decode to take the message time from GetMessageTime and keep the last key-select time and the last right-button-up time. A second callback within 200 ms of its partner is treated as the same user action. That is simpler and more predictable than trying to tell keyboard-origin WM_CONTEXTMENU from mouse-origin by the coordinates. The subtraction is unsigned, so wraparound of the millisecond counter is handled. I am keeping WM_RBUTTONUP as the mouse path, which leaves the classic behaviour unchanged.

The listener has to pass the time. I also want a way to hand focus back to the icon with NIM_SETFOCUS after a keyboard-opened menu closes. Where that gets called still needs a look. Tests should pin down the following: a double Enter within the window yields one Activate, and one outside it yields two. WM_CONTEXTMENU right after WM_RBUTTONUP yields nothing, but on its own it yields a highlighted menu at the decoded point. Negative coordinates decode correctly. Version 0 ignores both new events and keeps using the cursor.